The drawing-protocol tests are hard to read. Every expected message is assembled from string literals with a raw field-separator byte, and each literal has to be split after the byte so the digits that follow are not taken as part of the escape. The formatter then stacks the pieces one per line, so a four-field message such as 10, 20, 9, 19 runs to five lines and its values are hard to check. I want each message to read as one short line that shows its fields and separators plainly. The bytes the tests check must stay exactly the same.

Today the drawing-code tests write most multi-field payloads as adjacent C string literals, such as "120\x03" next to "45". The split is required. A hex escape consumes every hex digit that follows it, so "\x0345" would be read as one out-of-range escape and not as the separator followed by "45". Because of this, the formatter lays each fragment on its own line. The sender tests for BO and FH, the relay tests, the FrameRelayedDrawing loop and the receiver parsing tests all fill several lines for what is a single short message. The same pattern turns up in the gallery, metrics, transport and flood tests.

I plan to add a small shared test-support helper that takes a readable spelling and returns the wire bytes. A visible "|" becomes the field separator byte, and, going by the STARTGAME word-list field, "^" becomes the 0x04 marker. With that, the expected value for BO is simply "10|20|9|19" passed through the helper, and the relay cases read as "7|120|45" and "100000|-". Putting the helper under tests/support lets every test binary include it and use it through a using-declaration. One option the code itself suggests is to concatenate protocol::kFieldSep between std::to_string pieces. I am not choosing that, because it is still verbose and hides the structure of the message. A named constant per message would not scale across dozens of cases.

There are edge cases to keep intact. Strings with no separator at all ("-", "whatever", "junk" and the empty payload) stay as plain literals, because the helper adds nothing there. A negative leading field such as "-5|3|600|2.5" has to survive with its minus sign, and the relay with sender -7 has to keep working. The receiver case "7|1|x9" has to keep the non-numeric "x9" exactly as written, since that test checks that bad fields are read as zero. The one real risk is a payload that contains a literal "|" or "^" as data. I need to grep the converted tests to confirm that none intends those characters literally. Those tests should keep raw bytes or build the string another way.

In the protocol test file the change is mechanical. It needs the include and the using-declaration, and then every stacked literal is replaced with its one-line form. The expected values must stay byte-for-byte what they were. That holds for the colour check after SplitColour(255) and for the round trip in the relay framing loop, where FrameRelayedDrawing is compared against Frame(DrawCodeWord(code), RelayDrawData(...)). The other test files get the same treatment. Where a test builds a payload from runtime values, as in the gallery's y coordinate or the transport burst counter, I convert only the constant parts and concatenate the rest. In the transport test, the RightOf call should name protocol::kFieldSep and not a bare '\x03'.

Correctness depends entirely on the helper mapping the characters exactly right. So the helper should get its own small test. That test pins "|" to the field separator, "^" to 0x04, and every other character, including "-" and digits, passing through unchanged. An empty input must give an empty output.

After that, the existing assertions are the check. If they all pass against unchanged production code, that shows the rewritten expectations are the same bytes as before.